The Save and Save As menu entries each repeat the same save sequence inline: commit the edit in progress, save, refresh the list. The toolbar button and the "save changes?" prompt already go through one shared save routine, but that routine only knows a plain save. Save As should follow the same single path as every other save, so all entry points behave alike and cannot drift apart.

Right now `saveAndRefresh()` calls `commitEdits()`, then `saveCommand(SaveMode::Save)`, then `ListUpdate()`, and returns whether the save succeeded. The toolbar's case 2 and the Yes answer in `askSaveChanges()` use it. `buildMenus()` does not. Its two lambdas for `mMnuSavS` and `mMnuSavAs` spell out the same three calls, one with `SaveMode::Save` and one with `SaveMode::SaveAs`, and they ignore the result. The menu Save is simply a copy. Save As is the reason the copies exist, because the shared routine hard-codes the mode.

I'll give `saveAndRefresh` a `SaveMode` parameter and pass it to `saveCommand`. Both menu lambdas become one-line calls. The toolbar and `askSaveChanges` pass `SaveMode::Save` explicitly. A default argument of Save would also work, but then each call site would hide which mode it uses. With an explicit mode everywhere, the call sites read plainly. The declaration in the header needs the new signature. I'll also give it a short comment saying it is the toolbar's and the menu's save.

Behaviour should not change. The order stays: commit edits, save, refresh the list. `ListUpdate()` still runs even when the save fails or is cancelled, as before. `askSaveChanges` still returns the save result, so a cancelled save still stops a close or replace. Tests should pin down that Save As from the menu commits pending typing before writing, and that the list refreshes afterwards. They should also check that a cancelled save in the prompt still returns false.